Several lines in the code-page and byte-width tests run past the column limit or pack a loop and its assertion onto one line. Everything else in the tree is being brought to one consistent formatting. These tests should match that layout so that formatting runs stay clean and review diffs show only real changes. Test behaviour must not change.

These tests check code-page conversion: an emoji turns into a question mark when substituted and throws LumoError under Unmappable::Fail, and a lone lead byte comes back from FromCodePage as "a?". LeftBytes cuts text at a byte count without splitting a character and rejects a negative count. Two lines are out of step with the formatter's layout. The first is the emoji expectation, which concatenates two string literals and then puts the expected value and a trailing comment on the same line. The second is the loop over the LeftBytes cases, which keeps its body on the same line as the for header. The same kind of reflow is going on across the project: nested ternaries stacked one per line, one-line function bodies split open, access specifiers indented, and long parameter lists wrapped.

I am letting the formatter's output stand rather than changing anything by hand. The adjacent literal "b" stays a separate token on purpose, because merging it with the preceding escape would make the hex escape swallow the letter. The formatter still breaks the line between the two literals. The loop body stays a single statement with no braces, so its scope does not change. No logic changes, so no new test is needed. The existing assertions and the streamed failure messages have to read exactly as they do now.